A test file and the node allocator source don't match the layout the project's formatter produces. A formatting pass or check would keep rewriting them, and behaviour changes get mixed up with whitespace churn in review. Bring both files into line with the formatter's output without changing what the code does, so later format checks on them come out clean.

Three spots disagree with the formatter. In `UnattachedNodesStayOwnedThroughMovesAndDeletes`, the trailing comments after `delete ap[0]`, `RemoveNode()`, `AddChildLast(ap[3])` and `DeleteTreeFromMem(ap[5])` carry more padding than the formatter's alignment wants. In `DocumentsOnSeveralThreadsKeepTheirValues`, the `SetAttributeS` call breaks inside the ternary, putting the two `wxString::Format` arms on separate lines. The formatter would rather break after the `pAttr` argument and keep the whole `i % 2 ? ... : ...` expression on one continuation line. The allocator's `nRestClass` initialiser in `tcNode::operator new` has the same mismatch: it breaks inside `std::min<size_t>(...)` where the formatter breaks after the `=` and keeps the call whole.

I could wrap these regions in formatter-off markers to keep the hand alignment. That just adds noise, and it would drift from every other file the tool owns, so I'm taking the formatter's output as it is. Every edit is whitespace or line breaking only. No tokens, arguments or comment wording change, so the pooling logic and the test assertions must behave exactly as before. The existing NodeStorage tests should pass unchanged, and nothing new needs testing. The real check is that running the formatter over both files afterwards leaves them untouched. Other files probably need the same pass, which still needs a look.